The printed discharge graph is drawn by its own code inside the print layout's graph cell, separate from the other graph drawing in the application. Any change to axes, tick spacing, voltage labels, the grid option or how out-of-range points break the curve has to be made twice, and the two can drift apart. I want the print page's graph cell to come from one shared graph-drawing routine, fed the cell rectangle, pitch, time span and graph settings. Printed output should look the same as it does today.

Today DrawGraphCell does everything itself. It draws the framing cell and insets a plot area by 6 pitches on the left, 2 on the right, 3 at the top and 4 at the bottom, then draws both axes. The span is the layout's graphWS when it is positive, otherwise the record's discharge time. Time ticks come from TimeTickUnit, which is (span / 1000) * 5 + 5. A tick goes every two units, a long one at multiples of ten units, and a numeric label at multiples of twenty. Voltage ticks step from minV to maxV by gapY, with a guard of 10000 iterations. Each tick line runs to the right edge when the grid is on. The cell also carries the axis captions and the "登録ID:" header. Last comes the curve: it is split into polylines wherever a point falls outside [minV, maxV], with NaN treated as outside, and it stops at the first point past the span.

The problem is that this is a second, private copy of graph-drawing rules. The graph view's own scale helpers (XOf, YOf, TimeTicks, VoltTicks) seem to be going away, and the settings plumbing is being reworked, so the graph code is probably being consolidated. Leaving a separate printed version would keep two sources of truth for tick spacing and clipping. I'll make DrawGraphCell compute only the span and hand off to one shared routine. That routine takes the output list, the record, layout.graph, and a small geometry bundle: left, top, right, bottom, layout.Pitch() and the span. TimeTickUnit then has no user here and goes away.

I could pass the whole PrintLayout instead of a geometry struct. I'd rather not, because the shared routine shouldn't depend on print-only concerns like margins and label counts. The span still gets decided in DrawGraphCell, since the graphWS-or-discharge-time rule is specific to printing. Pitch goes in explicitly so that every offset scales the same way it does now.

Several edge cases have to survive the move. With a span of 0, the time axis gets no ticks and no curve is drawn. When vmax ≤ vmin, there are no voltage ticks and no curve, but the captions and ID still print. A zero or negative step must give no ticks rather than loop forever. The 10000-iteration cap bounds a tiny step. The 64-bit arithmetic in the x and y mapping avoids overflow on large spans or plot widths. NaN voltages must still break the run, and runs shorter than two points must not produce a polyline. Whatever the shared routine is, it has to keep these behaviours, and I still need to check it against each one.

Tests should work on the draw list for a fixed cell and pitch. They should pin the axis endpoints, tick x positions and lengths, and which ticks carry labels for a given span, including a span of 1000 or more where the unit grows. They should check voltage tick y values and grid extent, and confirm that a reading outside the range or a NaN splits the curve into separate polylines. A zero span and an unscaled range should each give axes and captions but no curve.